The circuit side's member and field names mix camelCase and snake_case with a trailing underscore, and that breaks the project's identifier-naming convention. Rename them to the snake_case style used elsewhere so naming stays consistent and lint-clean. Behaviour should not change.

In CircuitSide, the Operation struct carries measuredBit, and the class holds errorCode_, gateApplications_ and programBytes_. These are camelCase, unlike hook_, pending_ and working_ next to them. The rename is part of a broader pass: CircuitBuilder's Owner and State fields, ExecutionOptions' measureInto and the context's qubitCount are moving to snake_case too. So the constructor's builder_ initialiser, Attach, Make, ApplyGate, MeasureInto and TakeCircuit all have to follow the new names. Some fields keep their NOLINT-marked camelCase, such as State::errorCode and pendingMeasuredClbits. I leave those alone and don't chase them here. The comment on measure still mentions measuredBit and could be updated to match.

This is a pure rename. References bind through the builder's State, and the lambdas capture this, so nothing semantic moves. The compiler catches any missed use. The existing tests for measurement, error codes and the byte budget should pass unchanged, and that is the check.